The new reception-reporting feature needs the station's home locator when the user has not entered one of their own. Today only the locator window knows how to read that default from locator.ini in the program folder. The reporting side should read the home locator the same way, so both places agree on the file and on how its first line is parsed.

Form_Load in LocatorWindow opens locatorIniPath(), which is programFolder_ plus "/locator.ini". It reads the first line and strips trailing CR and LF. It cuts the line at the first comma and decodes the rest with KVXmodules::FromWindows1252. The result is remembered in Combo1 only when it is not empty, but it is set as Combo1's edit text whenever the line itself is not empty. Reporting now needs the same value: an empty ReportLocator means "the locator window's home". Copying the parsing into the report code would let the two drift apart. So I'm moving the path and the parsing into a platform home_locator unit, with LocatorFilePath(folder) and ReadHomeLocator(folder). The window calls both. The QFile include goes away from here.

One thing changes behaviour. Today a first line such as ",foo" gives an empty home, and the box's edit text is still set to empty. After the change an empty home returns early. That is harmless, because the box starts empty anyway. Tests for ReadHomeLocator should cover a missing file, an empty file, CRLF and LF endings, no comma, a leading comma, and Windows-1252 bytes. The report controller should call the same function, and that still needs a look.